The powder-report timer lives in the shared core timer set, yet only the motion controls use it. Each such timer should belong to the object that uses it. The report should stay as it is: the powder amount is logged once it stops changing.

Today MotionControls reaches into core_.timers.powderreport. It sets that timer's handler in the constructor and clears it in the destructor. PowderUpDown uses it to decide when to capture powderReportFrom, then stops and restarts it. powderreportTimer stops it and logs through memoPrintf when the percentage changed. The coupling means the core must know about every object's timers. Several other classes share this pattern and are being moved at the same time: BatchPrint, SlicerHandoff, JettingLink, LayerPreview, DmcViewer and ConfigEditor.

I will give MotionControls its own unique_ptr to plat::Timer, made through core.timers.make("powderreport") so the name stays the same. The destructor will call timers.forget on it instead of only clearing the handler, so no stale pointer stays registered. I also rename the handler to reportPowderChange and add a comment on it. Nothing else should change. A test should check two things on a ManualClock. First, several quick steps give a single "powder set to" line with the first "was" value. Second, destroying the object leaves no live timer behind.